When an archive is handed to the program, from the command line, "Open with" or a drop on the window, the run still shows the «Внимание!» notice first. Only after the user agrees does it find that the archive or its folder cannot be repacked and end with an error. The user should not be asked to confirm a run that is going to be refused anyway. With a given archive, every check should come first and the notice only after them. Runs started by a click should keep their order: notice, then the file dialog.

Today RepackRun always asks the Notice first. It then asks ChooseArchive for the file, and only after that does Repack survey the archive and its folder and refuse what it cannot handle. The front end already passes the given archive down, but RunFailed calls RepackRun without it, so the run asks through the dialogue for a path it already has. I want RunOptions to carry that archive. RepackRun then takes options.archive as chosen and asks the notice and the file dialog only when it is empty. When it is not empty, Repack asks the notice itself, after PlanEdit and the survey and just before AgreedToReplace. At that point everything the run would refuse has been found, so a refusal costs the user no question.

The notice can't simply move into Repack for both paths. A click run has to warn before it opens the file dialog, so the branch stays keyed on whether an archive was given. A "No" to the later notice still returns Declined, as before. The header comment that describes the given-archive flow has to stop saying "the notice first". In the tests, each refusal and obstacle case should also run with the archive handed in. The dialogue's calls must then be exactly one Warn «Ошибка» with the expected text: no notice and no dialog, and the folder left unchanged.